The main window always opens at its default position and size. It ignores where the player last left it, so the player has to move it back on every start. The window should reappear where it was when the program last closed, and that placement should be restored before the window is first shown.

Right now Tmainform sets up its controls, the bitmaps and the 500 ms Timer in CreateControls, and does no placement handling. FormDestroy only stops the Timer and calls services_.HelpShutDown(). Nothing records the geometry, so each launch falls back to the default. The project already has a form-keeper component in ui/keeper that reads and writes placement through the ini settings. I'll create a TFormKeeper in CreateControls with the window and ini, call SavePlacement in FormDestroy, and restore through a public RestorePlacement method. I expose it as a method instead of doing it in FormCreate because the restore has to happen before the first show, and the caller decides when the show happens.

Probably the code that creates the main window should call RestorePlacement just before showing it. That call site still needs a look. Some small cleanup goes along with it: the HELP_QUIT constant moves out of the services interface header, and another file now includes hh_funcs.h. A test should check that a moved and resized window comes back at the same geometry after a save and restore cycle. It should also check that the first run, with no stored placement, keeps the default geometry.